The Apple Address Book target only sets its display name. It offers no fields to map columns onto, and importing records into it does nothing. It should behave like a real destination. It should expose the fields the host's Address Book version supports, with their localized names and labels. It should write each record in the chosen range into the contacts store as a person, optionally inside a named group, and report progress. Cancelling must leave nothing behind. It should also open the Address Book folder on request. On systems too old to have an Address Book, creating the target should fail clearly.

Today the `ABAppleAddressBook` constructor calls `Name("Apple Address Book")` and does nothing else. The mapping UI therefore has no fields to offer, and the import and launch paths fall through to whatever the base class does. I need a full implementation: a field catalogue, localized naming, the import loop, a per-record writer, and group, save and launch handling.

The field set depends on the Address Book generation. I read `SystemInfo::SystemVersionCode()`. Below `0x1020` I throw, because there is no Address Book at all. Otherwise I map the code to a version of 1, 2 or 3, with cut points at `0x1030` and `0x1040`. I could write a chain of conditionals in the constructor, but a single catalogue table with a min and max version per entry is better. The constructor, `LocalizedFieldName` and display order all read from that one table. The table also covers the case where URL is a multi-labelled list at version 3 and a single homepage before that. Department, OtherDate and RelatedName appear only from version 2. The address sub-fields and the known store labels get small tables of their own. A label that maps to a store constant uses that constant. Any other label is localized, and if there is no translation the raw label is used.

Dates need care. The store counts seconds from 2001-01-01, so I build a reference date adjusted by the GMT offset. That offset comes back as a 24-bit value, so I sign-extend it: anything above `0x800000` has `0x1000000` subtracted. Parsed dates follow the current language's field order. A parsed year above 2035 is treated as a two-digit-year overshoot and has 100 subtracted. If a date fails to parse, the value is simply skipped; the import does not fail. String values have `\n` or `\N` escapes turned into real line breaks. Empty values are never written, and an address whose parts are all empty adds no entry. From version 2 on, a record with no first, middle or last name but with a company gets the show-as-company flag.

The import loop clamps the range. The start is at least 0. An end of -1, or one past the record count, becomes the last index. An empty range releases the group and returns true. If the user cancels through `ProgressStep`, I call `DiscardUnsavedChanges` on the shared store and return true without `ProgressEnded`. Otherwise a later save would write half an import to disk. A failure while writing a record stops the loop, but I still save, and the call returns false. `CreateGroup` reuses an existing group with the same name rather than making a duplicate.

`Launch` runs a bundled script with the store folder in the environment. It trims the trailing newline from the output, checks that the result is a directory, and opens it with `xdg-open`. Any failure along the way does nothing. The header probably needs the new members (`mVersion`, `mGmtOffset`, `mReferenceDate`) and private helpers declared. I also need to confirm that `ABStore`, `DateParser` and `Subprocess` offer the calls I use.

Tests should point the shared store at a temp folder and override the system version and GMT offset through `SystemInfo`. They should then parse the resulting vCards and check names, labels, line breaks, dates, and the company flag. They should check that a too-old version throws and that range bounds are honored. A recording observer should confirm the call order and that cancelling leaves no files on disk.